The service's "Service" section of its settings has no way to say where to write a log or how large that log may grow. Operators want to set a log file path and a size limit there. A missing or bad path should mean no file log. A missing, malformed or zero size should fall back to a sensible default of 10 MiB.

TKRWSUtils already reads settings from the "Service" section through ReadServiceString. Examples are the port, with its odd "0x" to "$" handling, and GetStallTimeoutMs, which turns a bad or negative value into 0. Nothing reads a log file path or a size limit yet, so I'm adding two getters beside these. The path getter passes the raw "LogFile" value through GetFullFileName so that relative names resolve the same way as other paths. That call can throw, so I catch std::exception and return an empty string. Callers then treat an empty result as "no file logging" and startup doesn't fail. An empty setting probably gives an empty or base path. I still need to check what GetFullFileName returns for "".

For the size I'm not using TryStrToInt, because it yields int32_t and can't hold sizes above 2 GiB. std::from_chars into uint64_t parses the value cleanly. It rejects a sign, leading spaces and trailing junk, since I also require the whole string to be consumed. A zero value falls back to the default as well. Tests should cover an empty value, "0", "-5", "12abc", a value too large for 64 bits, a normal value, and a throwing path. The header needs the new declarations, and the logger setup has to call both getters.